Two copies of the same "directory an item is in" helper exist today: one private to the directory time pass and one private to the directory news code. Each takes a folder-relative path and gives back what comes before its last slash, or nothing for an item at the folder's root. If one copy ever changes, the two could quietly disagree about which directory owns an item. I want a single definition that both places share. The pass's static that reads the trusted time from an index origin is also poorly named, so rename it to say what it means.

In the directory time pass, an anonymous-namespace parentOf returns the text before the last slash when that slash is past position zero, and an empty string otherwise. The pass uses it in madeHereNow, where the parent of a reported item goes into m_parentsChanged if origins carry times, and in the lookup that groups placedAtMs keys by parent into m_placedIn. The news code has an identical private parentOf, together with a comment saying the folder's root is nobody's directory. Both copies say the same thing today, but nothing keeps them that way.

I plan to make the news copy a public static, DirectoryNews::parentOf, declared in its header with a comment saying the root has none. Then I delete the pass's copy and call the shared one. The news code seems the right owner: directories and the items in them are its subject, and the pass already depends on it. A free function in a utility header would also work, but it would cut the helper off from the comment that explains the root case. The root rule stays the same. A top-level name, or one whose only slash is at index 0, gets an empty parent, and the pass's !parent.isEmpty() guard still skips it.

While I am in here I also rename DirectoryTimePass::carriedBy(const ItemOrigin&) to carriedIn. The header describes it as the time a version in the index carries, and the pass has a second, private carriedBy that takes a FolderItem. Sharing one name makes the call in carriedInIndex hard to read. The rename has to reach the header, the definition, carriedInIndex and the keeper's keepOriginAtPull. I should search for any other callers. A test should fix parentOf's results for "a", "a/b", "a/b/c" and "/x".